Picking files in the main window is slow. The input shapefile and the output geodatabase or GeoPackage can only be chosen through the 浏览 dialogs, every time, and the window forgets which paths were used before. People who rerun jobs on the same county files, or who have the file open in a file manager, have to click through folders again. I'd like to drop a .shp onto the window to use it as the input, and drop a .gdb or .gpkg to use it as the output. I'd also like each path box to offer a short list of recently used paths that survives a restart.

Right now btnfileClick asks the open dialog for a .shp. If it gets one, it sets edtFile, builds a Tcreatetk inspector to apply the input's coordinate system, and fills the field list. A drop or a recent-list entry has to do exactly the same, so I'll pull that body into one PickInput(path) that every route calls. PickInput also records the path. The output side needs no inspection, so setting edtoutFile and recording it is enough there.

For the drop itself, I'll add dragEnterEvent and dropEvent on the window and call setAcceptDrops. The two line edits have their own drop handling that would just paste text, so I'll route their DragEnter, DragMove and Drop events through the existing eventFilter. One helper, DropFiles(mimeData, take), looks at the local files in the data. A .shp becomes the input, and a .gdb or .gpkg becomes the output. With take false it only reports whether anything qualifies, which is what drag-enter needs. A drop that mixes a .txt with a .shp should still be taken, but a .txt alone should be refused. A .gdb is a folder, so its check has to go by the name, not by whether it is a regular file.

For the recent paths, I'll keep two hidden QListWidgets. The settings code persists widgets by object name, so giving them names should store the lists with no new storage format, though I still need to confirm it handles list widgets. RememberPath moves a path to the front and keeps the last eight. A QToolButton with a down arrow sits beside each 浏览, and its menu is rebuilt on aboutToShow. A run in Button1Click also records its output, and its input when mode isn't 0.

Tests should drive real drag and drop events. They need to check that a lone .txt is refused, that the coordinate system is applied from a dropped test shapefile, that a .gpkg dropped on the output box is taken, and that the recent menus list both paths after a restart.